The host's login autostart entry ignores what the user set in the desktop's startup settings. Suppose the user turns it off there, which writes "Hidden=true" or "X-GNOME-Autostart-enabled=false" into the entry. The next time the host syncs, it overwrites the file with its own text because that text differs, and the host starts at login again. When no widgets are placed, it deletes the file instead, so the choice is lost once a widget is placed later. An entry the user switched off should stay exactly as the user left it.

Today `LoginEntry::follow` removes the entry file when no widgets are placed. When widgets are placed, it builds the wanted text with `text(program_)`, reads the current file with `readRegularFile` (capped at 64 KiB), and writes atomically unless the text already matches. Nothing in it looks at the file's contents beyond that equality check. So any edit the desktop makes to switch startup off looks like a stale entry, and either the write or the removal destroys it.

I'll move the read of the current file to the very top of `follow`, before the removal branch. If the file exists and is switched off, I return true and touch nothing. Checking only in the write path isn't enough: removing the file while no widgets are placed would also erase the choice, and a later widget would turn login start back on. The later equality check can reuse the same read result, so the file is read only once.

The check itself goes in a static `switchedOff(std::string_view)`, which makes it testable without files. It scans the text line by line and tracks whether it is inside the "[Desktop Entry]" group; keys in other groups, such as action sections, must not count. Keys and values are trimmed of spaces, tabs and carriage returns, so CRLF files and padded "Hidden = true" still match. It needs a local `trimmed` helper, the same shape as one the language code used to have. Lines without '=' are skipped. The header comment has to describe the new rule.

Tests should cover each marker being detected, the marker under another group being ignored, and a value of "false" for Hidden not counting. They should also check that `follow` leaves a switched-off file byte-identical both with and without widgets placed.